MIDI sent through the JACK output port is written at the start of the next JACK period, whatever moment it was meant for. That snaps timing to period boundaries and adds jitter up to a period, so the song's spacing between notes is lost. Timed playback should keep its spacing to the frame with a fixed, announced latency. Panic (Reset) should still silence at once, and closing should not drop queued messages.

Today ShortMsg copies each message into a lock-free jack ringbuffer, and the process callback drains it into the port at the start of the next period, so everything lands at frame 0. The cause of the jitter is that a message's intended time is thrown away: the timer's expiries know their scheduled time, but the port only sees "now". Instead of this ringbuffer I use a per-port queue (jack_timing.h) that carries a time with each message. ShortMsgAt and LongMsgAt take the scheduled time and map it to a frame one period plus a margin ahead. The port announces that look-ahead as its capture latency through a latency callback. The buffer size can change, so I track it with a buffer-size callback. Plain ShortMsg and LongMsg keep playing at frame 0 of the next period. The try-lock between the timer and input threads stays as it is.

Edge cases: a time already past goes out at frame 0 and counts as late for TakeLateCount. Overflow past a period's buffer waits in order. Reset must flush pending messages at once minus note-ons, so nothing starts after a stop. Close must wait until the queue is written. Receive timestamps should also come from the frame time. A test should check that an expiry's long message gets the same time as its short ones, so it cannot overtake them.